When the MQTT broker goes away and comes back refusing our login (say, its password file changed), nothing reaches the journal. The only line is "lost", and the refusal is never reported however long it lasts, because after the first failure the reconnects fail silently. The journal should get a line each time the reason the broker is not reached changes: it does not answer, or it refuses the client (and why). It should still get one line when the broker is back and never one per attempt. Retries should keep starting at 1 s and be at most 30 s apart.

Today the header says Paho retries by itself, both a failed first connect and a lost connection, and the journal is guarded by a single `m_downReported` flag. A down state is written once and cleared only when the broker is reached or the publisher is reconfigured. `onConnectFailed` receives an already-formatted reason string, so there is no way to compare one failure's reason with the last. The deeper cause is that Paho's automatic reconnect reports no failure after the first. Even if I tracked the reason, a refusal that starts after a loss would never arrive. So a flag with more detail is not enough: the retries themselves have to move to the publisher's thread, where every attempt's outcome reaches `onConnectFailed`. Paho's automatic reconnect probably needs to be turned off in the connect options, which I still have to check.

In the header, `m_downReported` becomes an optional reason, meaning the reason last journaled. It is empty while the broker is reached or before the first attempt has ended. `onConnectFailed` takes the raw return code, and `onDown` takes a `why` next to the line, so it can journal only when `why` differs from the stored reason. The reasons I distinguish are "no answer" (down, lost, out of reach, a failed handshake) and each CONNACK refusal code from 1 to 5. I also add a retry time point and a current delay, starting at 1 s and doubling up to 30 s after each failure or loss, plus a `retryDue()` check made under the lock. In `run()`, the wait predicate includes `retryDue()`. The thread waits until the retry time when one is set and otherwise waits without a timeout. When a retry is due, it clears the time, drops the lock and calls `connect()` only if a session exists. A reconfigure has to reset the reason, the retry time and the delay along with the generation, so stale callbacks from an old session are still ignored.

The test should pin the whole sequence: connect, stop the broker, and bring up a broker on the same port whose password file refuses us. It should wait until the broker's log shows at least two more refusals while our journal stays at three lines. Then the test stops that broker, restarts the original one, and expects exactly five lines: connected, lost, not authorized, no connection, connected. The reconnect wait allows 75 s, enough for the longest retry and as much again.